The catalog video-package-get command, like many other simple GET commands, hand-rolls the same steps: open a client, call the API, print raw JSON unless --human is set, and otherwise format the response. This duplicated glue drifts between commands and hides what each one actually does. I want this command to follow the shared pattern the other simple commands are moving to, keeping the same flags, output and human formatting, and declaring that it needs an API client.

Right now `run` builds a session with `cli::NewClient`, fills a `VideoPackageGetRequest` from the three flags, and calls `GetVideoPackages`. If output is not human it returns `output::PrintRawJSON(answer.raw)`. Otherwise it prints one line per package with id, type, status, audit status (empty when `audit` is absent) and name. Sibling commands such as mmm api check, user info and catalog feed get are being moved onto `cli::Answered`, with `.access = cli::Access::Client`. That helper probably owns session creation and the raw-versus-human branch. I'll convert this command the same way so the branching lives in one place.

I'll split `run` into two functions. `call` takes the ctx and a `cli::Session&`, builds the request and returns the `Result<core::Answer<VideoPackageGetResponse>>` unchanged. `human` takes only the parsed response and keeps the existing loop and format string, including the empty fallback for a missing `audit`. The file no longer needs `core/output.hpp`, so I'll drop that include. I'll set `.run` to `cli::Answered<call, human>` and add `.access = cli::Access::Client`, because the command still needs a client.

I'm choosing the template over a local helper because the other files already use it. I still need to confirm that `Answered` prints raw JSON in non-human mode and passes API errors through unchanged. A test should check that default output is still the raw body and that `--human` output has one formatted line per package.